Hive files mounted into the emulated registry, as RegLoadKey does, need to be written back to their own file when they change. Today the hive reader returns only the key tree: names, values and last-write times. It says nothing about which cell each key or value came from. Without that, the file cannot be rewritten in place with its existing layout kept. The reader should be able to report, for each key, the offset of its key cell and of each of its value cells, laid out the same way as the tree. Callers that don't need this should behave exactly as before.

ReadHive currently opens a HiveView over the bytes and walks the key tree with an explicit stack of Pending entries, each holding an offset, a pointer to the StoredKey being filled, and a depth. For each nk cell it reads the name and last-write time, calls ReadValues to fill key.values from the value list, then uses ReadIndex to gather the subkey offsets. It pushes those in reverse so the first child is read first. The offsets it reads along the way, pending.offset for the nk and vkOffset for each value, are used and then dropped. The mount work needs them, so that whatever writes a mounted hive back knows where each key and value sits in the file.

I want a parallel tree, KeyCells, that mirrors StoredKey. It holds the nk offset, a vector of vk offsets indexed like key.values, and a vector of subkey entries indexed like key.subkeys. The obvious alternative is adding offset fields to StoredKey itself. That would put file layout into a type the registry model copies and merges (Copy and Merge build StoredKey from Key and back), and offsets would go stale or be meaningless there. A separate tree keeps StoredKey unchanged for every existing caller.

To avoid two walkers, I move the body into an internal ReadTree that takes a KeyCells pointer, possibly null, and carry a cells pointer in Pending next to the key pointer. When it is set, I record pending.offset as nk, size cells->values alongside key.values inside ReadValues, and store each vkOffset right after the cell is claimed. I also size cells->subkeys to children.size() and hand each child the address of its slot. The pointers stay valid because each subkeys vector is resized once, before any of its slots are pushed, and never grows after. The same holds for key.subkeys. The old ReadHive becomes a thin call with null, so its behaviour is unchanged. A new overload takes KeyCells& and resets it first, matching how top is reset. ReadTree and Pending stay in the anonymous namespace, which I extend past ReadTree.

Edge cases. A key with no values returns early, so cells->values stays empty, which matches key.values. On failure midway the cells tree is partly filled, just like top, and callers must use neither. The vk offset is recorded before the signature check, but a failed read discards everything anyway. The root entry gets the root offset because the stack starts from view.root. The header also needs the KeyCells declaration and the new ReadHive overload. The mount code that consumes these offsets, along with ReplaceHiveFile and ReadHiveBytes, is elsewhere and still needs checking against how it indexes the tree.

A test should parse a small hive with nested keys and several values, and check that the cells tree has the same shape as the StoredKey tree. It should check that cells.nk of the top equals the root offset from the header, and that each recorded vk offset points at a cell starting with "vk" whose name matches the corresponding value. It should also confirm that the two-argument-less ReadHive still yields the same StoredKey as before.